On scaled (high-DPI) displays the OpenGL device renders wrongly. The viewport and scissor rectangles use the window's client size in screen coordinates, so only part of the real pixel framebuffer is covered. Drawing should fill the window and clip correctly. Mouse coordinates should still match drawing coordinates.

Right now GlGraphics reads one size through the clientSize callback. It uses that size for glViewport, for the glOrtho projection and for glScissor. On a scaled display the framebuffer has more pixels than the client area has screen units. The viewport then covers only a corner, and scissor rectangles land in the wrong place at the wrong size. I don't want to just swap in the pixel size everywhere. Drawing and mouse positions are in screen coordinates, so the ortho projection must stay at width_/height_. Only the viewport and the scissor are in pixels.

So I'm adding an optional third callback, framebufferSize, that defaults to null. When it is null, ReadSize copies the client size into fbWidth_/fbHeight_, so existing callers behave exactly as before. The scissor scales x, y, w and h by the fb/client ratio and keeps the bottom-up flip. I guard the ratio against a zero client size. The host's window code probably needs to pass the real framebuffer query. A test should check that with a 2x framebuffer the viewport is doubled, the scissor rectangle is scaled, and with no callback the old values are unchanged.